The command-line tool can list and remove sites, but it has no way to check whether a URL answers, or how it answers. Users want a `probe <url>` command for this. It should run on its own, with no site registry or keychain set up.

Right now `run` reads the command. It answers help and then returns early. Every other command falls through into building `CliPrompts` and `AppServices` from `KeychainStore::shared()` before it is dispatched. A probe of an arbitrary URL doesn't touch sites at all. Forcing it through that setup would cost work it doesn't need, and it could fail or prompt for keychain access before the probe ever runs. So I'll dispatch `probe` right after the help check. It goes to a separate entry point in its own header and gets the remaining arguments. I won't add it to the sites-command switch later in the function.

The help text in `kHelp` needs a line for `probe <url>`, aligned with the others. The probe implementation lives elsewhere. There, the missing-URL and bad-URL cases have to produce a usage error and a non-zero exit code. A test should pin down two things: `probe` works without the registry being touched, and its exit code depends on whether the URL answers.